The synthesis entry points turb1d, turb2d and turb3d each take the tensor model as a long row of loose arguments: alphaeps, L, Gamma, Terrain, an optional tables pointer, and then the grid sizes and box lengths. The calls are easy to get wrong. Floats and ints can be passed in the wrong order without any compiler error, and a missing table only shows up deep inside a tensor routine. I want each entry point to take the model and its grid as single values, and I want a model that lacks the tables it needs to be rejected once, before any work is done.

Right now turb3d takes fields, ncomp, comps, N1, N2, N3, Lbox, alphaeps, L, Gamma, seed, LimNormK, Terrain and tables, with tables defaulting to null. The header comment says tables may be null unless Terrain is on or alphaeps is 0. Inside the implementation, a private Model struct copies alphaeps, L, Gamma, Terrain and tables, plus Lbox and c0, c1. A free amplitude function and the struct's cellMean member then unpack that struct again for phiIntMatrix, tensorAmplitude, phiInt and spectralTensor. The same five model values move through three layers, and turb1d and turb2d repeat the pattern.

The tensor routines already accept a TensorModel from tensor/model.hpp, so I will pass one straight through. The grid goes in as a BoxGrid from synthesis/grid.hpp, matching PlaneGrid for turb2d and LineGrid for turb1d. The new signature is turb3d(fields, ncomp, comps, model, grid, seed, LimNormK). I am dropping the default argument for tables rather than keeping a separate nullable pointer, because the model now owns its tables. The null-table question then becomes a single TensorModel::checkTables call at entry, instead of a failure that surfaces somewhere inside the integrals. Inside, Model and amplitude merge into one ModeAmplitude functor holding the model, Lbox, ncomp, c0 and c1. checkArguments takes the grid and reads N1, N2, N3 from it, so its messages are unchanged.

The header comment needs updating. It should point at BoxGrid and tensor/model.hpp. The failure list gains "a model without the tables it needs", placed after the grid-mismatch failure. The existing failures stay the same: ncomp not 1 to 3, component numbers outside 0..2, N3 < 2, and array shape mismatch. The include changes from tensor/upstream_tables.hpp to grid.hpp and model.hpp. Every caller of turb1d, turb2d and turb3d has to build a model and a grid; I still need to find those callers.

For tests, the field values for a fixed seed must not change. The synthesis order and the cell-versus-point choice are untouched, so existing outputs should still match. I also want tests for the new behaviour: with Terrain on or alphaeps at 0 and no tables, the call must fail at entry before any field is written. Without Terrain, with alphaeps nonzero and no tables, the call must still run. The ncomp below 3 path through amplitudeFromElements should be covered separately from the full 3x3 root.